The `call` helper in the built-in function tests leaves both arguments owned by the caller. Most call sites build the second argument inline and never free it, so the tests leak memory. The helper should take ownership of the second argument so that callers stop leaking.

At present, `call` packs `a` and `b` into a two-element list with `qx_list` and runs the built-in through `qx_bif_call`. It then zeroes the list's slots with memset so that `qx_free` releases only the list shell, and both values go back to the caller. In practice the second argument is usually a temporary value built right inside the call expression. Nothing frees it, so each call leaks a tree. The first argument is more often a value the test reuses or checks afterwards, so it makes sense for it to stay with the caller.

My fix is to call `qx_free_tree(b)` in `call` just after the list shell is freed and before any error handling, and to update the comment so it states the new ownership rule. I'm keeping the memset, because freeing the list through a tree-free would also release `a`. Any call site that passes a reused value as `b`, or passes the same value as both `a` and `b`, now double-frees, and these still need a look. Running the tests under a leak checker and a use-after-free checker should confirm the change.